The inline fast path for writing a quantity as text, covering values from 1 to 10^6, is meant to be inlined at every call site. The compiler does not always honor plain `inline`, so the hot formatting path can pay for a function call. It should be inlined reliably.

WriteQuantityText is the common route for formatting a double. It takes the bits of the value, derives a table row from the exponent, and hands every other value to WriteQuantityTextAnyRoute. The comment calls it "the common route, inline", so the intent is a small body folded into callers. Plain `inline`, though, is only a hint for inlining. The optimizer can decide the body is too large, especially with WriteFixedSixDigits and the table lookups inside it, and then emit an out-of-line call. That call costs most in exactly the loop where formatting speed matters.

I want the attribute placed on this one function, not on the slow route. WriteQuantityTextAnyRoute should probably stay out of line so that code size in callers does not grow. `gnu::always_inline` is understood by GCC and Clang. Other compilers probably ignore it, though that needs a check. If the body cannot be inlined somewhere, GCC reports an error rather than quietly emitting a call. The output must stay identical, so the existing formatting tests are the guard. A benchmark over values in the 1 to 10^6 range would confirm the gain.